The program's three languages are spelled out by hand in many places: the text tables, the menu and its language items, the Qt locale choice, the tests, and the own-texts header. Adding or changing a language means editing each one and risking a mismatch. One list of languages should drive all of them.

Today the three names "English", "ChineseGB" and "ChineseBIG5" live as constants on LangTable, with a private IndexOf and a kLanguages array. The menu click handler has its own array ordered by Tag, and QtTexts::LocaleFor maps names to zh_CN and zh_TW by string compares. I want a single Languages list in resources/Languages.h that carries each language's name, menu item, caption key and Qt locale. It also needs LanguageCount, StartLanguage, LanguageIndex and LanguageOrFallback. The other places then loop over that list instead of repeating it.

In this header only the comments change. OwnText's contract now says that a name outside the list reads the fallback language's text, not "English". Its implementation probably needs a look to make sure it goes through LanguageOrFallback. The menu Tags must match the list's order. Tests should walk every listed language (TestLanguages.h) and check that an unknown name gives the fallback text.